The results window has several rough edges. Its title is the bare program name and says nothing about the exam or that these are results. When nothing was answered the score reads "0 %", while every other score has one decimal. The save button says "Save Needs Work List", but the error title says "Needs-Work". Worst, the keyboard lands on Done as the window opens, so a second Enter meant for the question window closes the results unseen. The file chooser also always starts in the same place, so the saved list is hard to find again when starting a needs-work test.

Today the results frame is built with the fixed title "Zorvane". When it is shown it puts the keyboard on the Done button. The score line for a test with nothing answered comes out as "0 %", in both the sample-exam and the work-list cases, while a topic test with one wrong answer gives "0.0 %". The zero case probably takes a separate path in the percent formatting. The button and the list's accessible name use "Needs Work" without the hyphen, but the error dialog title is already "Error Saving Needs-Work File". The tests in this file pin the old behaviour, so they change along with it.

The focus problem matters most. People finish a test by pressing Enter on Get Results, and a slightly late or repeated Enter then reaches the new window. With Done focused, that closes the results before anyone reads the score. I want the first button to be something harmless. When the application is there, that is New Test. In these tests the frame is opened without it, so the first button is "Save Needs-Work List". Done must also not be the default item, or Enter would still reach it. As a second guard, keys in the first half second after the window opens do nothing. The taking-a-test tests cover that through the application. Here I only pin where the focus goes and that Done is not the default.

For the title I want the exam's name and "Results", joined by an em dash, which needs the calling object. With no calling object the frame should just say "Results", and that is what ScoreLines checks for every case. I considered keeping "Zorvane" as the fallback, but the title should say what the window is, and the question window's tests move the same way.

The zero score should read "0.0 %" so that every score has one decimal. I keep both edge rows, 0 of 0 answered out of 35 in a sample exam and 0 of 0 out of 4 in a work list, because those are the rows where the zero path differs. The counts lines ("0 of 35 right, 35 not answered", "4 not answered") stay as they are.

The label becomes "Save Needs-Work List" and the list's accessible name becomes "Needs-Work List". Every FindByLabel in this file has to follow, including the Save helper, the overwrite and cancel tests, the failure loop, and the file-size-limit test. Otherwise they would quietly find nothing. NoListWithoutNeedsWork still expects no button, no list and no static box, but now looks for the new label. The opening-focus test gets a new name, since the keyboard is now off Done.

Finally, the file choosers should start in the home folder the first time. After that they should open in the folder last used, and the save dialog here and the "..." chooser in the format dialog's needs-work option should share that memory. The new test saves through the results window and checks the first chooser's folder against wxGetHomeDir(). It then reads a small pool with ExamTxt, opens a FormatDialog, picks the fourth radio button and clicks "...". The second chooser's folder must be the directory the list went to. That needs the FileChoice test helper to record the folder into Shown, which I still need to check or add in the GUI test support.